Every file that includes MainState.h currently rebuilds whenever any of its member types changes, and the header drags in the full definitions of the files, settings, draw, sheet, view and run state. Cut that coupling so touching one of those types recompiles only the code that actually uses it.

Right now MainState holds its parts (Files, StoredOptions, GenerationSettings, DateWindow, CurrentDraw, TipSheet, SheetHistory, View, Wording, RunState) by value, and the constructor builds window directly from h.today(). So the header has to see every full type, and everything downstream gets them for free. I'll move the members into a private Parts struct that lives in the .cpp and is owned through a unique_ptr. I'll keep public reference members with the same names (files, window, run and so on) so existing call sites like view.status keep working unchanged. That's better than renaming every access to m_parts->x or adding accessor functions. Because of unique_ptr with an incomplete type, the destructor has to be defaulted out of line.

Parts must be constructed before the reference members bind to it. I'll make m_parts the first member declared in the header, since initialisation follows declaration order. Parts forwards today into DateWindow. The unique_ptr also makes MainState non-copyable, which I need to check against any copies. The cost is that each translation unit now includes exactly the model headers it touches. This test file needs GenerationSettings, CurrentDraw, DateWindow, Files, RunState, SheetHistory, TipSheet and View. While I'm there I'll sort the existing includes, which moves Similarity into place. The build compiling is the main test, and the existing tests should still pass unchanged.